The dataset verifier's read caps are hard-coded byte counts, separate from the limits the reader itself enforces on whole files and text files. If the reader's limits change, the verifier can no longer see what lies past them. The caps should follow the reader's limits automatically.

Right now kVerifyReadCap is a literal 4u << 20 and kVerifySearchReadCap is 32u << 20. The comment says these caps exist to read "enough past the reader's limit to tell what lies beyond it, and never more". That guarantee only holds while the literals happen to sit above the reader's actual limits. Nothing ties them together. If someone raises the reader's whole-file or text-file limit, the verifier may stop at or below it. Then it cannot report content beyond the limit, and it may even miss data the reader does accept.

I'll include platform/files.h and define each cap as the reader's own constant plus a fixed margin. kVerifyReadCap becomes platform::kMaxWholeFileBytes plus 3u << 20, and kVerifySearchReadCap becomes platform::kMaxTextFileBytes plus 1u << 20. The margins are small, so we still read only a bounded amount past the limit. I still need to check the current values of those platform constants to see how the effective caps move. I also need to check whether anything sizes buffers from the old literals. A test should assert that each cap is strictly greater than the matching reader limit, and that a file just over the limit is still flagged.